Several crash-recovery kill tests each carry their own hand-written loop that polls a forked child until a deadline and then sends SIGKILL. The copies differ slightly, for example in poll interval and in whether a process group is killed. I want one shared wait-or-kill routine that these tests use, so the behaviour is the same everywhere and only needs maintaining in one place.

In DataKillTest the parent forks a child and computes a deadline from `start` plus `delay_ms`. It then polls `waitpid(child, &status, WNOHANG)`, sleeping 1 ms between polls. When the deadline passes it sends SIGKILL to the child pid and reaps it. Afterwards the status is checked only when WIFEXITED. The select-into kill test has the same loop with a 2 ms sleep, and the records test kills the group `-child` and returns early. Now that the shared helper exists, I'll call `testing_support::WaitOrKill(child, child, delay_ms)` here, passing the child pid as both the process to reap and the kill target. Then the `<thread>` include can go.

One subtlety: this loop measured its deadline from `start`, not from the call to waitpid. I need to check that the helper's timing still makes sense here, since any fork overhead probably shifts the kill slightly later. The existing WIFEXITED check stays. A test should pin down that a child which finishes early is reaped with exit 0, and that one past its deadline comes back as signalled by SIGKILL.